Releasing the storage area needs a defined outcome when the store path holds a plain file rather than a folder. The release should be refused: the file stays untouched, the counters are kept, nothing is sent to the hub and storage stays disabled. Removal failures should also be reported in one uniform style, the OS message followed by its error number, with no path attached.

Today the release tests cover a symbolic link that points out of the store and a file that cannot be removed. Nothing says what happens when the store path itself is a plain file. Release should never delete something it did not create as a folder, so a plain file there has to fail with "Not a directory (os error 20)". After that failure the file must still hold "pas un dossier", the counter count must stay at 2, sent() must be empty and saved().actif must stay false. The test starts from counters.replace(6, 2), so a reset of the count would show up.

A file that cannot be removed currently reports "Operation not permitted : " plus the full path, which looks like std::filesystem wording. I want the removal to report the bare errno in the "(os error N)" form, so that case becomes "Operation not permitted (os error 1)". That probably means the release code stops using the path-based filesystem errors and formats errno itself. I still need to check the release code to see how it walks the store, and whether any other callers or tests match on the old message text.